The problem-file document code is bound to one concrete editor widget built on QPlainTextEdit. It reaches into that widget's QTextDocument and its signals, and it does its own newline and paragraph-separator handling. That makes it impossible to swap in a different editing component. It also lets the main window and the tabular results window drift apart in how they turn file text into editor text and back. The document should work against a general text-editor interface. Open, save, new, change tracking and byte-exact saving of unedited files must keep behaving exactly as they do today.

Today ProblemDocument holds a ProblemEditor and wires two separate Qt signals. QPlainTextEdit::textChanged marks the shared state as changed. QTextDocument::contentsChange drops m_fileBytes, the cached bytes that let an unedited file be saved byte for byte. Opening passes content.text straight to setPlainText. Saving uses the cached bytes or rebuilds them through editorText, which turns paragraph separators into newlines, then toFileText and encodeText. It appends the final CR LF at write time. fileNew calls clear(). All of this assumes a QTextDocument underneath.

I am moving the class onto the TextEditor abstraction that the other windows are also adopting, with its text(), setText() and a single contentsChanged signal. Folding both reactions into one handler is correct because both old signals fired on every edit. I still need to confirm that TextEditor emits contentsChanged for programmatic setText too. If it does, loading will set the changed flag, as setPlainText did before, and openTextFile probably resets that flag further down as it did before. What matters is the order inside openTextFile: setText has to run before m_fileBytes is assigned, or the handler would wipe the cache just filled. fileNew becomes setText(QString()) followed by clearing the cache, which is harmless either way.

For the trailing CR LF I am not keeping the append in saveTextFile. The shared toFileBytes already adds it and the table window uses it too. So the cached bytes must carry it themselves, and I append it once when keepsBytesInEditor accepts the loaded bytes. Both branches then produce complete file contents, and writeFileSafely writes them unchanged. Loading also goes through toEditorText now, the same conversion the table window uses, instead of handing raw file text to the widget.

Other code needs the same treatment. Construction sites must pass a TextEditor. TextFile loses editorText in favour of toFileBytes. EditorServices, the table window and keyword help have to move to the same interface. Tests should check these things: opening a file and saving it unedited gives exactly the original bytes plus one CR LF, not two. Any edit after opening, including one done through setText, drops the cache and re-encodes in the problem's encoding. An edited save ends in exactly one CR LF. fileNew followed by a save goes through the encoding path. The changed flag follows edits.